The helpers that build a group selector for tests live in an anonymous namespace inside one test file. They build a selector with a given mode and condition count, mark conditions, read back which ones are marked, and list a widget's items. The group selector is gaining more behaviour: a script comment, many more group member strings for mode 210, and a response profile. Tests for that will need the same fixtures, so the helpers should be shared rather than copied into each new test file.

Today Selector creates a TdGroupSelector with Mode, ConditionCount and HeaderRowCount set to 3. It resizes HeaderTable to the condition count by two rows, puts "Name" in the corner cell, and labels the conditions "c1", "c2", … in row 1 and "r2-1", … in row 2. It calls FormShow unless show is false. Mark clears the selection of List_Cond and selects the given 1-based conditions. Marked collects the indices for which d.Marked(i) holds. Items returns the texts of a QListWidget. They sit in an anonymous namespace, so no other translation unit can use them. The tests I am about to write for the new selector features would have to copy them, and the copies would drift apart.

I plan to move these four helpers unchanged into a shared test header and include it here. This file keeps only what is specific to it, such as kKey and StoreGroups. The bodies should stay exactly as they are so the existing tests behave the same. The existing comment on Selector says the selector is "not shown", but show defaults to true, so I should reword it while it moves. The header needs the declarations these helpers use (std::unique_ptr, QListWidget, QStringList, and the selector class). The header is probably included by several test sources, so the helpers have to be inline or otherwise safe to include more than once. The existing tests passing unchanged is the check that the move preserved behaviour.